The sensor test takes whatever the dataloggers send back. If a portable or engine-box analog read fails, the zeros left in the buffer go into the channels' means. A damaged reply can also carry an absurd voltage, such as 1e20, or a counter value beyond 32 bits, and that reaches the statistics and the printed report. A bad status reply can overwrite the stored program version in C-Boxes.DB. The RPM test compares pulses even when the engine is standing or the angles are impossible. Readings no sensor can give should be refused and reported once a run. The report should count only loggings that actually took a reading.

Today RunPortableEngineBoxAnalogTest ignores the return value of CBox_ReadAnalogInputs and feeds every input straight into addReading. RunEngineBoxAnalogTest does the same with BBox_ReadAnalogInputs. A failed read therefore leaves zeroed values that count as real readings. A value from a damaged reply goes in as well, and a square of 1e20 overflows single precision in the statistics. The status handling writes ProgramVersion whenever the status call succeeded, the serial is numeric and the version is non-empty. Any garbage text, or a text too long for the field, ends up in C-Boxes.DB. RunRPMSensorTest only refuses rpm == -1.0, so a standing engine or nonsense gap angles go straight into addSpeedLogging.

I want one rule shared by the checks. inputReadingProblem, pulseAnglesProblem and programVersionProblem live in the sensor test's data header and return an empty string when the value is plausible. counterCount judges the engine box's counter channel, as the measurement does. The running-speed check comes from the engine limits, so the sensor test needs the engine's Rating kept in its engine data. That avoids a second, slightly different copy of the bounds.

Each refusal must be said once a run, not once per logging. The existing onceARun keys on the message, but these messages embed the offending value, which would produce a new row every time. I'll add an overload that keys on channel, routine and a cause string. The old signature forwards with the message as its own cause. readingTaken wraps the common case: it returns true when the problem is empty, otherwise it writes the once-a-run error row and returns false.

Per channel, a refused reading skips addReading, and everything derived from that channel must skip it too. On the portable side that covers ConvertCBoxValue for the first three channels and classifySimulator. One caveat: `newest` still takes `Readings[0]`, the previous good value, which is fine. On the engine box, engineBoxPhysicals gets the taken array and skips untaken channels. Channels below index 5 use the volts check. The counter channel uses counterCount and counterBeyondMessage. A failed read returns before "Calculating" and before anything is counted. The program version is stored only when the status call succeeded, through storeProgramVersion. It checks programVersionProblem against the field's Size. On a refusal it keeps the stored value and says once a run why.

The report needs to know how many loggings really gave data, because LogCount_ also counts loggings that failed or ended early. I'll add readLoggings_ with a public readLoggings() accessor. It is incremented only after the read has succeeded: in both analog routines before the per-channel checks, after the RPM checks, and in the cylinder/fuel and oscilloscope routines only when `sampled` holds. The report code probably needs switching to readLoggings(), which still needs a look. readLoggings_ must also be reset wherever LogCount_ is reset at run start.

Tests should pin the boundaries. kMaxInputVolts is 1000: ±1000 is accepted and 1000.001 or ±1e20 is refused, while ordinary supply readings such as 2.1818 and -0.4545 pass. Counts up to 2147483647 are accepted, and 2147483648 and -2147483649 are refused. Gaps from 0 to 360 pass, an empty list passes, and 1e39 or a negative gap is refused. The program version check is tested against a field size such as 5. A table of named cases with expected refusal keeps this readable.